A semicolon inside a field of a task line is now written as one private-use character (U+F03B). A field that already holds that character then looks the same as an escaped semicolon. Lines need an encoding that can be undone exactly, so a line splits back into the fields it came from.

The row "semicolon kept inside its field" takes the file name SDClientTask.a;b.xml and a reschedule value of 5;6. It expects each ";" to become a lone U+F03B, so the line still has exactly the six fields that the ";" separators mark. The trouble is that the mapping goes only one way. A name or value that really contains U+F03B comes out the same as one that had a semicolon. Any reader that splits the line and restores the fields, probably the preview or action path that now consumes these rows, can't tell the two apart.

I'll keep the plain ";"-separated format rather than switch to CSV-style quoting. Other code probably splits on ";" directly. Instead I'll make the escape two characters: U+F03B followed by a marker letter, here "s" for semicolon. That leaves room for another marker for a literal U+F03B. The encoder and any decoder both need a look and must change together.

The test should expect U+F03B followed by "s" in both the file name and the Yes:5…6 policy text. The non-ASCII row should stay unchanged, since è needs no escape. I'd also add a row with a literal U+F03B in a field, and a round-trip check.